Band changes now touch only what differs, such as setting only the check boxes whose tick changes. That creates a risk for a continent page that is hidden while the band changes under it. When the user later opens that page, its boxes must show on screen the ticks of the band now in use, not the ticks from when the page was last visible or from an in-between band. Nothing guards this today. A wrong picture on a page opened later would mislead the operator about which multipliers are worked, so it needs a check that looks at the screen and not just the box state.

The page code now compares each box's wanted tick with what it shows and sends BM_SETCHECK only where they differ. The continent-page test covers this on both shown and hidden pages. On a hidden page, setting a box changes its state, but nothing is drawn until the page is shown. Two things could go wrong. The comparison might use a remembered value that drifts from the control. Or the state might be right while the picture painted at show time is not. Checked(), which reads the box's state, can't tell the second case apart, so I want the test to read pixels as well.

In the pages test I keep the Asian page (page[2]) hidden and set the frequency twice, first to 7020000 Hz and then to 14080000 Hz. After each change I wait until JA's tick matches the band (ticked only above 10 MHz) while the page is still not visible. Going through 40 m first forces a real change, so the box is set while hidden, and ending on 20 m means JA should be ticked and BY not. Then I click tab 2 through Observe and wait until the page is visible.

To judge the picture, a helper captures the box from the screen and counts dark pixels in its left 14 columns, where the square sits. A pixel counts as dark when R, G and B are each below 80; std::min keeps the count inside narrow captures, so the file needs <algorithm>. The exact number of dark pixels depends on the theme, so I don't fix one. Instead I compare the two boxes and require JA to have more than 5 more dark pixels than BY, which tolerates the border and the theme. The check sits inside WaitUntil so the paint has time to land, and its message reports both counts. Finally, the test still checks the states: JA ticked and BY not.